The secondary dialogs (ID3 editor, settings, about, output directory) each take the whole main window class as their constructor argument. They reach into it for state, the file list model, settings, the desktop helper, the audio writer and even the output-folder edit box. Because of this, none of them can be built or tested without the full main window, and the core model and state live under the app layer. The dialogs should depend only on the specific pieces they use, through a narrow handle. Their behaviour must stay exactly as it is now.

Today Tfm_id3 is constructed from a Tfm_main& and keeps it as main_. It uses that reference in several ways: as the QDialog parent, for pos() and frameGeometry() when placing itself, and through state() for FolderAddMode and TagList. It also calls lvModel() for the file rows. The other dialogs follow the same pattern. Tfm_set calls settings(), ReadSettings(), AudioFile2write() and writes directly into main_.edt_dir. Tfm_dir does the same with edt_dir and the settings pointer. Tfm_about reads Tfm_main::HomePageUrl. Every dialog therefore pulls in the whole main-window header, and every test of a dialog needs the real main window.

The fix is a single value type, DialogContext, built by the main window and passed in by value. Each dialog stores it as context_, moving it into place with std::move, so utility is included. It carries references to the parent QWidget (window), the AppState (state), the ReportListModel (lv), the desktop helper and the writer. It also carries callables for the things that need behaviour rather than data. openSettings() replaces the "read settings if not yet loaded" dance in Tfm_set::settingsFile. settings() returns the possibly-null pointer that Tfm_dir expects. setOutputFolderText() replaces the direct pokes at edt_dir. I considered a small abstract interface that Tfm_main implements, but that keeps the dialogs tied to a virtual hierarchy the main window has to inherit. A plain struct of references and std::function members is easier to fake in a test. The parent still has to be a real widget, because QDialog needs it for parenting and for the geometry-based placement.

Since the dialogs now include core/AppState.h and core/ReportListModel.h instead of app/..., those headers probably need to move from app to core. Any includes elsewhere that still name the old paths need a look. HomePageUrl is used unqualified in Tfm_about, so it has to become reachable without Tfm_main. It probably moves to a core header alongside the context.

For the ID3 dialog itself the logic is untouched. FormShow still returns early in FolderAddMode. It still bails when the list is empty, selects row 0 if nothing is selected and snapshots TagList into tagEditCopy_. btn_okClick still writes the copy back and renames at most min(rows, list count, copy size) captions. The references in the context point at the same objects main_ used to hand out, so the only risk is lifetime. The context must not outlive the main window. The main window owns the dialogs as children, so that holds. The context members must also be references, not copies. A copied AppState would silently break TagList write-back.

Besides the four dialog sources, their headers need the new constructor signature and the context_ member. Tfm_main must build the context when it creates each dialog. It has to bind openSettings to its ReadSettings-then-return logic and bind setOutputFolderText to edt_dir. The build lists need the new core paths.

A test should build Tfm_id3 with a bare QWidget parent, a local AppState and a ReportListModel holding a few rows, with no Tfm_main at all. It should check that showing the dialog loads the first row's tags. It should also check that OK writes tagEditCopy_ back into state.TagList and updates captions in the model. A similar test for Tfm_dir should confirm that choosing a writable folder sets OutputDir with a trailing slash and invokes the output-folder callback with the unslashed path. FolderAddMode returning early in Tfm_id3 is worth pinning too.